When the compressor prepares its coefficients, it stores the new transfer curve only partly if there is no knee. The old knee values stay behind. The stored curve should simply match the one the shape computes, so its state doesn't depend on earlier settings and the code is easier to follow.

Right now `prepCoefficients` asks `shape.curve (T)` for the next curve and sets `kneeStartAmp` and `kneeEndAmp` from its start and end amplitudes. It then branches. With a knee it copies the whole curve. Without one it copies only `startAmp`, `endAmp`, `lineSlope` and `lineConstant` and clears `hasKnee`, so the knee fields keep whatever the last kneed curve left there. The comment says those fields are never used without a knee, so the branch buys nothing. It does make the stored curve depend on history, and stale knee numbers can flow into anything that copies the whole curve, such as per-lane packing of the knee fields.

I'll assign `curve = shape.curve (T)` outright and read the two parameters back from `curve`. The part of this I haven't confirmed is the comment's claim. I still need to look at the processing path and the lane packing to make sure nothing reads `kneeCentre`, `kneeSquare`, `kneeLinear` or `kneeConstant` when `hasKnee` is false. A test should pin down that after `prepCoefficients` the stored curve equals `shape.curve (T)` field for field, even when the previous settings had a knee and the new ones don't. It should also check that the processed output for a knee-less setting is the same no matter what came before it.